During a show, the LAN link reacts late. VASK cues fire late, and listeners get their acknowledgements and relayed states late, whenever the app is busy with file work, for example when clients list a large package over the local API. The link's timers and replies have to keep their timing no matter how much storage work is queued, because cues that drift are audible in a live show.

Today the app creates a single asio::thread_pool. Its size is hardware concurrency clamped between 2 and 8, and VORNEAppModel::create receives its executor as the worker pool. The store, the cloud client and the model all share it. The model's LAN agent runs its sockets, timers and envelope relay on that pool as well. When OfflineShowStore or the local API hands the pool long file jobs, cue timers and peers' replies wait in the same queue. I could make the shared pool bigger, but heavy enough file work would still fill every thread.

The model is gaining an optional linkExecutor in VORNEAppModelOptions, and it falls back to the pool when none is given. In the app I give the link its own single-thread pool and pass it through those options. Shutdown also has to cover this pool: I stop it alongside the worker pool and join it before mainContext.close(). That keeps to the existing rule that no work runs on a freed object. A benchmark should measure VASK cue lateness and show.ack/relay latency while other clients list a package in a loop.